The quick list's folder listing decides which files belong to the library from settings held by the whole process, not from the settings of whoever asks. The command-line quicklist, the list creator page and the tests therefore depend on hidden global state. Tests must set it and reset it, and a caller cannot list a folder under settings of its own, such as mp3-only, without changing everyone's view. The listing should follow the library settings that each caller gives, so results are explicit and do not leak between callers.

Today MP3FileNames takes only a folder. It keeps regular, visible entries that pass IsLibraryFileName(entry.name), which looks at settings stored for the whole process. That is why the messy-library tests call SetLibrarySettings in SetUp, TearDown and mid-test to flip mp3Only. The header comment is also out of date: it still promises names ending in ".mp3" in any case, but which formats are listed really depends on the settings. I make the function take a const LibrarySettings& and pass it on to IsLibraryFileName. The other option is a default argument, or leaving the global as a fallback. Either keeps the hidden dependency alive and lets a forgotten caller quietly pick up whatever the global holds, so I make the parameter required. The comment should then point to IsLibraryFileName.

Every caller has to change. RunQuickList gets a ReaderSetup and passes reader.library. RunTags gets the same setup and hands it to CliStation and on to the tag search. The benchmark and the list creator page test pass LibrarySettings{}. In this test file, the ordinary-files test, the station's Shown helper and the mount-root save test pass {} as well.

Default settings list every format, so expectations built only from .mp3 names should probably hold unchanged. The messy-library test should pin down the real point: one folder listed with default settings and then with mp3Only set gives fewer names, all of them matching MatchesMP3Mask, and no global is set in between.